The print tests include the records data file module only so that one test can fake a full disk through its write-failure hook. That couples the printing tests to records internals. The line printer tests should stand on their own, with no full-disk case built on that hook and no dependency on the records layer.

Today `fullDiskKeepsTheOlderPdf` does the following. It writes "older" into lines.pdf inside a temporary directory. It calls `failFileWritesAfterForTest(100)` so that file writes fail after 100 bytes, and a `qScopeGuard` resets the hook with -1. It then prints one line through `LinePrinter`. It expects `finish()` to fail with "Cannot write <path>: No space left on device", the old bytes to survive, and the directory to hold only lines.pdf. That hook comes from `kirv/records/datafile.h`, and it is the only reason this file includes that header and `QScopeGuard`.

I am dropping the test itself rather than moving the hook into the print code, because the goal is for the print tests to stop depending on the records layer. With the test gone, both includes go too. I have to check that nothing else in the file uses them. The test just before it, which ends with `isActive()` false, `finish()` false and a non-empty `error()`, stays and still covers a failing print.

What I lose is coverage of the line printer keeping an older PDF when the disk fills up. Whether that guarantee is tested elsewhere, or still holds with the current save path, probably needs a separate look. The window image tests that follow are untouched.